In the items page, the "Параметри на перо" column shows item parameters with amounts and rates using a point as the decimal mark, whatever the user has set. Dates already follow the user's date separator. Numbers there should follow the user's decimal separator too, so they read like every other number in the application.

The description column's lambda calls calc::itemDescription with data_.period() and only util::Separators::current().date. That function has no way to know the decimal separator, so any number it formats comes out with a point. The other screens I'm touching (the percent dialog, negative nets, the chooser, the contribution labels) replace '.' with the current decimal after formatting. I can't do that here. The description is free text that probably contains dates, and a point there could be the date separator, so a blanket replace would corrupt it.

Instead I'll read Separators::current() once into a local and pass sep.date plus sep.decimal to itemDescription. That means its signature has to gain a decimal parameter. The number formatting inside calc has to use that character, and every other caller needs updating. A test should pin down two things. With a comma decimal and a point date separator, amounts show commas while dates keep their points. With point as the decimal, the output is unchanged.